The printer set-up dialog works on a QPrinter, so every caller and every test needs a Qt printer object just to ask which queue to use. It should instead work on plain print settings and take the list of queues to offer. Then the dialog can be driven and tested without the printer machinery, and scripted answers can see which queues were on offer.

Today Dialogs::PrinterSetupDialog takes a QPrinter& and an optional page count. In scripted mode it reads printerName() as the default. It applies the answer by switching the output format to PDF with a file name, or to native with a printer name. The real form is built on the QPrinter too. I am changing the facade's signature to take a TPrintSettings& and the queues to offer. Scripted mode then records the queue names in the request's choices. Its default value is the settings' Queue, or empty when printing to file. A "/..." answer sets ToFile, and a plain name clears ToFile and sets Queue.

Callers have to follow. This test file swaps its QPrinter include for PrinterSetup.h. The facade test now builds a TPrintSettings and passes an empty queue list. The test should still pin that the scripted answer is accepted, and that the request count stays at seven.